The pattern output only knows how to draw a canopy pattern, with its pieces laid side by side. To plan the cloth, users want a fabric layout as well. It should show the pieces on the roll, the roll's edges, the ends of the length to buy, and words saying how much to buy. It should also record how many copies of each piece are cut.

Today a Pattern is just its pieces with an extent. Each Piece says "cut 2, mirrored" only as quantity text, so nothing can count copies when placing them on cloth. I give Piece an integer copies, default 1, with the second copy mirrored. I give Pattern a RollDrawing holding the roll's edges as Segments plus its own PatternTexts. I considered smuggling the roll in as a fake Piece. That would put the edges on the CUT layer and give them labels and grain lines, which is wrong. A separate member lets each writer draw it apart from the pieces: a grey ROLL layer in SVG and DXF, and grey lines on the printed page.

An empty roll.edges means "canopy pattern", so existing output must stay identical. That covers the title, no ROLL group or DXF layer, and the layer count in the tables. The roll must also count toward the DXF drawing extent. The piece-shifting helpers probably move into a shared header so the layout code can reuse them. Tests should check that a canopy pattern's SVG and DXF are unchanged, and that a layout gets the ROLL layer, its lines and its texts.